If the journal window is closed while a notes cell is still being edited, the text typed so far is lost and does not reach the journal. It can also be written after the journal is closed. Notes that are being edited when the window goes away should be saved to the journal, the same as if the editing had been finished first.

The destructor of TJournalWindow stops filterPause_ and disconnects the filter edits, because those child widgets are destroyed in QWidget's destructor after the journal is gone. The widget with the focus finishes its editing at that point. A notes cell editor in the table is a child of the viewport, so it ends its edit late in the same way. Its commit then goes to a journal that is already closed, and the typed notes never get stored. The fix is to make the focused descendant end its editing at the start of the destructor, while the journal is still open. I do that by taking QApplication::focusWidget(), checking isAncestorOf(focused), and calling clearFocus(). Losing focus should make the delegate commit through the model into the journal. This works for any focused child, not only the notes editor, and the filter edits that follow are still disconnected as before. I need to add the QApplication include, and I extend the comment above the destructor.

The test opens an editor on the notes cell of row 4 and makes sure it really has focus, because the fix depends on focus. It sets the text to Cyrillic, resets the window, then reopens journal.sqlite on its own and lists that entry by Id. It expects exactly one entry, with the typed notes.